On a dealership server, a desk's login only has read rights on the catalogue, the templates and the dealership's preferences. Today the record editors still offer typing, adding and deleting to such a login. When the desk steps to another record or exits, the editor tries to store what it shows, and the server refuses it with an error. The desk should be able to walk through the records without any error. Controls it may not use should be visibly held back, with a tooltip saying the account may not change them. On local files, nothing should change.

Right now the record-walking editor calls storeShown on every path that stores. That covers Save, saveBeforeGoing when moving between records, and save when Program::leaving fires. For a read-only server login, each of those sends an UPDATE that the server refuses, so the user gets told about a failure just for browsing. The cause is that the editor has no idea what this login may change. The store will soon expose mayChange(What), filled from has_table_privilege when the server opens and true for local files. I can ask it Catalogue when m_counter is Products and Templates otherwise.

I could just catch the refusal and stay quiet, but then the controls would still invite edits that get thrown away. Instead I check mayStore() before storing. save() returns false, saveAndTell does nothing, and saveBeforeGoing reports Stored so navigation carries on without a word. In the constructor I go through the window's line edits, plain text edits, combo boxes and buttons and hand each to serveraccount::keepFromChanging. I leave out first, previous, next, last and exit, because the user still needs them to move and leave. I need to confirm that keepFromChanging makes line edits read-only rather than disabled, and that it sets the tooltip, since the test tells the two cases apart. The list and preferences windows get matching treatment of their own.

The test should use a desk role in quorvel_desk. It should check that ProductList offers only its non-changing command and that ProductEditor offers only Command6 among those probed. Stepping with Command6 and Command8 should produce no messages. Nothing in the TemplateList or TemplateEditor should be offered. In preferences, only the salesperson should remain editable. A change the server refuses anyway should still be reported with its reason and store nothing.